The command-line join has no way to even out the loudness of its inputs. The graphical join can already match loudness to a target, from a setting that offers -16, -14 or -23 LUFS. But someone scripting a join of quiet and loud recordings gets them at their original levels. I want the command line to accept a target loudness in LUFS, picked by the user, and apply the same matching. It should accept the usual presets and other sensible values, and refuse nonsense with a clear message before any work starts.

Today the command-line reader builds its request from a fixed set of options: output, format, recursive, settings, overwrite, quiet, no-chapters and the tag options. Nothing in it touches loudness, so a command-line join never sets a loudness target, even though the join job now carries a `loudnessTarget` that the GUI path fills from its settings. The fix is a new option taking a value named LUFS. If it is given, the reader parses it into `m_request.loudnessTarget`. If it is absent, the target stays unset and matching stays off, which keeps existing scripts behaving as before.

I could let the option take only one of the three presets in `ValueLists::kLoudnessTargets`, the way the settings file stores an index. But a command line is where people want an exact number, so I accept any value from `kLoudnessTargetMinimum` to `kLoudnessTargetMaximum`, -31 to -5. The help text names the three presets and the range, and it takes both from `ValueLists` so the numbers cannot drift. It also says that the gain is held back by a -1 dBTP true peak.

Parsing goes through `QLocale::c().toDouble`, so "-16.5" works the same whatever the user's locale is. A plain `QString::toDouble` would also be locale-independent. Using the C locale explicitly makes that clear. The range check is written as !(value >= min) || !(value <= max) instead of value < min || value > max. That form also turns away a NaN, which fails every comparison. Values outside the range, and text that is not a number, get the new `CliTexts::kBadLoudness` refusal, filled with the bounds and the text as given. The reader then returns early, the same way the tag errors do. The bounds are inclusive, so -31 and -5 are both accepted.

Also affected: the option must be added to `all()`, otherwise the parser never learns about it. The join run on the command-line side probably needs to pass `loudnessTarget` into the job and show progress with `kMeasuring`; that still needs checking. Tests should cover these cases: --loudness -16 sets the target; -31 and -5 are accepted; -32, -4, "abc" and "nan" are refused with the exact message; a decimal value parses whatever the locale; and leaving the option out leaves the target empty.